The audio tests that judge a question's fade-out and fade-in measure what was heard in the same way, and each does it on its own. Both turn the heard samples into a level per millisecond, find where the sound first gets loud, and take its settled level. Each copies the same few lines to do so. A further check of heard sound is wanted that measures in the same way. I would like that measuring to be done once, so the present judges and any new one agree on what "start" and "level" mean, and the thresholds cannot drift apart.

Right now judgeFadeOut and judgeFadeIn each start the same way. They call levelsEachMs on the heard samples from frame `from`. They define a local `first` lambda that walks forward from an index until a predicate holds. They take `start` as the first ms at or above 2000. Then they assert start + 300 is inside the levels and take `level` as the max over start+50 to start+250. The two copies match except for the variable name of the heard vector. Nothing keeps them matching if one gets tuned.

I want a small struct, HeardLevels, that owns the per-ms levels and computes start and level in its constructor. It also offers `first` as a const member, so judges can keep searching for later points such as the half-level drop or gaps. A free helper returning a tuple is the other obvious choice. But `first` needs the levels vector and is used again after setup in judgeFadeOut, so keeping the levels and the search together reads better.

The tricky part is the bounds check. Today ASSERT_LT(start + 300, levels.size()) runs before the max_element, so a too-short recording fails the test and never reads past the end. A constructor can't run a gtest assertion and still return. So it computes level only when start + 300 < levels.size() and otherwise leaves it at 0. Each judge keeps its own ASSERT_LT right after building the struct, so a short recording still fails with the same assertion, and the 0 is never used. Since the struct's guard and the assert use the same strict comparison, level is always computed on the path where the judge goes on.

To keep the edit small, each judge binds local names `levels`, `start` and `level` from the struct, so the rest of its body stays the same. judgeFadeOut also keeps a local `first` that forwards to the member, because it calls it several times below. judgeFadeIn only needs the levels afterwards, so it gets no forwarding lambda. Whatever new judge comes next can build a HeardLevels the same way. I should check that <functional> and <algorithm> are already included, since the struct now uses std::function and std::max_element at namespace scope.

No new test is needed for this part. The existing fade-out and fade-in cases over kLongBufferCases should pass exactly as before, since start, level and every later threshold are computed identically. If one started failing, that would point to a mistake in the move, most likely in the bounds guard.